In the Wlzd dialog, unticking the network option fills the data folder box with the program folder. A deep path, especially one with wide CJK characters, runs past the box's fixed minimum width and gets cut off. The box should widen to show the whole folder, within reason. The same applies to the server path in Restore.

Today Wlzd gives txtPath_ a flat minimum of 320 and never adjusts it. networkClicked sets the program folder as the text, and a long path is hidden past the edge. A width-fixing class in another file already measures what a line edit needs for a given string. It builds a QStyleOptionFrame, adds the text margins, two pixels each side and the caret, then asks the style for CT_LineEdit. I'll lift that measurement into the shared helpers as BoxWidthFor, so the class and the path boxes share one calculation instead of copying it. The helpers header will forward-declare QLineEdit.

On top of that, WidenToText sets the minimum width to the text's width. It caps this at two thirds of the box's screen width, so an absurdly deep folder can't push the dialog off screen, and never goes below the least width given. Wlzd keeps 320 as LeastPathWidth, calls the helper after setting the path, and wraps the if and else in braces. Restore's server path probably needs the same call; I still need to check where its text is set. The whole-controls test should use a deep path of wide letters for both windows, through SHOP_PROGRAM_DIR and the station's 数据路径. That pins down that each box then shows its text whole.